The end-to-end tests of the viewer assume the right-hand info panel sits at a fixed position and size, but the main window opens at a size that follows the screen, so on other screens the panel is somewhere else. The check that caffeine's atoms appear in their element colours also samples exactly one pixel per projected centre. The view's scale changes with the window, so that pixel can land just off a small sphere and the test fails on a correct picture. The tests should find the panel wherever the window puts it and tolerate a one-pixel offset on atom centres.

Right now the view's width and height are globals that mainWindowOrigin sets from the window it finds: width minus 470 and height minus 70. The panel's bounds are still all constexpr, with left at 605, top at 80, width 395 and height 515. Those values only hold for a window of one particular size. The comment above them says the window opens at 80% of the screen and at least 1000 x 600, so on a larger screen every panel read points at the wrong region. The panel is the right column under its buttons. Its width and its top do not change, but it is anchored to the window's right edge and reaches down to the bottom. I'll keep panelTop and panelWidth constexpr and make panelLeft and panelHeight mutable globals. mainWindowOrigin will set them next to viewWidth and viewHeight: left becomes width minus panelWidth, and height becomes height minus panelTop minus 5. The old defaults stay as initial values. I prefer this to deriving the panel from the view, because the panel is tied to the window edge, not to the view.

The atom check is a separate issue with the same cause. project() maps each atom to a single pixel. When the view is scaled down, a small sphere such as hydrogen covers only a few pixels, and rounding can push the projected centre one pixel outside it. The obvious alternative is to lower the brightness threshold or the count of matching atoms, but that makes the test weaker everywhere. A 3x3 neighbourhood around each centre keeps the current thresholds and only absorbs the rounding error. I'll write it as a small lambda, nearCentre, that takes the image, the atom and a predicate. It is used for both the shown test (some channel at least 60) and the colour match with looksLike against ElementTable::elementColour. looksLike probably returns a result type rather than a bool, so I'll cast it explicitly inside the predicate. Hidden atoms are still skipped, and the requirement of at least 20 matching atoms out of 24 stays as it is.

One edge case is sampling at dx or dy of -1 or +1 next to the view border. Atoms sit well inside the view, so reads one pixel out stay on screen. Still, it is worth checking that Image::at handles coordinates at the edges.

In another file, InfoPanel::append now calls show_insert_position so that freshly appended text stays visible. Panel checks that read the panel's pixels through the new bounds should then find the latest text on any window size. This test should pin down that on non-default screens the panel reads succeed and the caffeine colours still match.